The program's manual page and read-me name menu items and their keyboard shortcuts by hand, and nothing keeps them in step with the real window. A renamed item or a changed key leaves the documents quietly wrong. Every menu item should appear in the manual page with the key it really has, and the read-me's "Menu > Item" mentions should name real items with their real keys. Separately, when the window program is started with an option it does not know, such as `--recursive`, it should refuse it by name with exit code 2 instead of treating it as a file to open. Files and folders named on the command line, as a file manager's "Open With" passes them, should join the list the way a drop does.

The window tests already start the program as a separate process in some cases, checking its exit code and the start of its standard output for certain arguments. Nothing, though, compares the documents with the menus, and nothing checks what happens to an argument that looks like an option but is not one. File paths from the command line are meant to join the file list as a drop does. The window's addRows, which does this for drops, is private, so the command-line path and its tests cannot reach it. I am making it public next to addChosenFiles, and the argument parsing is going into its own small unit so that a window test can feed it paths.

The cause of the drift is simple: the manual page and the read-me are written by hand. I could generate the manual page from the menus at build time, but the captions are loaded from language data at runtime and the read-me is prose, so generation does not fit either document well. A test that reads both documents and compares them against a real window catches drift in both directions and leaves the wording free.

To get the truth, I build a MainWindow in a temporary application folder with Sprachen.txt copied in, so the captions come out as the user sees them. Then I walk menuBar() actions and each top menu's actions, skipping separators, and key each item as "Menu > Item". Captions go through a small reader that strips the mnemonic: replacing "&(.)" with the captured character turns "&File" into "File" and "&&" into "&". Shortcuts are written with QKeySequence::PortableText, the form the documents use. An item with no shortcut maps to an empty string.

For the manual page, the test matches lines starting with .B or .BR that carry a quoted "Menu > Item", optionally followed by a quoted key in parentheses. With no key, the capture is empty, which lines up with an item that has no shortcut. Every menu item must be there with an equal key, and every manual entry must name an existing item, so stale entries fail too. For the read-me, the test matches bold "Menu > Item" followed by a key in parentheses and checks each against the menus. It also requires more than 10 menu items and at least 2 read-me mentions, so a broken pattern or a failed caption load cannot pass vacuously. The manual page template and README.md probably need edits to follow exactly these forms.

For the unknown option, I run the program under the offscreen platform with "a.txt" and "--recursive". The option comes after a file, so the check must not stop at the first path. The test expects exit code 2 and "unknown option --recursive" on standard error. The program's entry point has to reject unknown options before any window opens, and it has to pass the remaining paths to addRows.

On the window side, a test feeds a file, a folder with a trailing slash, and a relative path through the argument parsing and then through addRows. It checks that they join in order, that the folder becomes one row with the trailing slash gone, that the relative path is made absolute, and that a simulate run reports "Pending: 3" with counts matching the file contents.